The GET_QUESTION-at-scale benchmark reports only wall-clock percentiles. When the machine is busy with other work, its p99 also counts time the thread spends waiting for a processor, so a slow tail cannot be blamed on the call itself. We want the benchmark to also report a tail figure for the processor time the call really uses, next to the existing p50 and p99.

At present BM_get_question_at_scale lays out a cabinet of range(0) entries and starts it. On each iteration it builds the "n,T" argument, takes a steady_clock reading, calls flash_game_FSCommand with "GET_QUESTION" and adds the elapsed time to a samples object. At the end it reports p50_us and p99_us. That is wall time. On a shared or loaded box a descheduled thread inflates p99, and nothing separates that from real cost inside the command. Running the benchmark in isolation is not a fix I can rely on. What I need is a second measurement taken around the same call.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec into a chrono duration. That way it can go into a second samples instance the same way the wall times do. I take the CPU reading just outside the steady_clock pair, so the argument string is built before either timer starts and the two series cover nearly the same span. Only p99 is exported as p99_cpu_us, because the tail is what is in question. Thread CPU time is the right scope, not process CPU time, provided the command runs on the calling thread. If it hands work to other threads, that work will not be counted, and this is worth checking. Under no load, a test or manual run should show p99_cpu_us close to p99_us and never clearly above it.